The function that lays a picture over a background blends partly transparent pixels with its own local lambda. That alpha-over arithmetic should live in one shared place, so that every part of the program composites a translucent pixel over a colour in the same way.

Today pictureOnBackground keeps fully opaque pixels, skips fully transparent ones and, for anything in between, blends each channel with an inline lambda. The lambda computes over times alpha, plus under times 255 minus alpha, plus 127, all divided by 255, and takes the under value from redOf, greenOf and blueOf of the current output colour. This is a generic "colour over colour" rule. Keeping a private copy invites drift once other code, probably the nearest-colour matching that the new test's drawnNear exercises, needs the same compositing. I will call a shared colourOver(r, g, b, alpha, under) here instead.

The 255 and 0 branches stay where they are, so the helper sees only alpha from 1 to 254. Even so, it should be correct at both ends. It must keep exactly the same rounding, the +127 term, so existing output does not change. A test should check colourOver against known values, for example alpha 240 over white shifting each channel by at most 15. It should also confirm that pictures with translucent pixels still come out as before.